Each screenshot gallery program (stock, finance, approvals, and probably others) carries its own copy of the same setup and capture code. Each one builds the output folder, starts a live service, creates a signed-out client shell in a temporary home, loops over the dark and light styles and two window sizes, builds file suffixes, and saves window grabs. These copies have already drifted, since one capture helper takes a widget and another takes the shell. I want that common boilerplate to live in one place, so that every gallery behaves the same and a change to palettes, sizes or naming happens once.

Right now this stock gallery's main does everything itself. It picks the output folder from argv[1], falling back to "/tmp/shots-stock", and creates it with mkpath. It starts a LiveService and points a built-in AppConfig at its URL. It builds a FileStore and a MemorySecretStore inside a QTemporaryDir, constructs app::ClientShell, shows the window, starts it and waits 500 ms. Its local shoot waits 400 ms, grabs a QWidget, saves name.png into the folder and prints the path. The palette loop reads "/styles/%1.qss" from the embedded AssetTable for "dark" and "light", and the size loop covers 1280×800 and 800×600. The suffix is "-palette-width".

The finance and approvals galleries hold nearly identical copies of all of this. The only differences are the default folder and the signature of shoot, which there takes the ClientShell rather than a widget. That drift is the real problem. The code isn't wrong, but nothing keeps the copies in step, and the next change to sizes or style paths would have to be made by hand in every one.

I'll move the shared pieces into a support header, GallerySession.h, next to LiveService. It will provide outputFolder(argc, argv, default), which also makes the directory. It will provide a SignedOutClient object that owns the live service, temp home, stores and shell, and exposes shell(). The rest are palettes(), applyPalette(app, name), windowSizes(), shotSuffix(palette, size), and shoot(widget, folder, name).

An RAII object fits better than a free setup function, because the shell holds references to the persistent store and secrets. Those, along with the temp dir and the service, have to outlive the shell. Member declaration order in SignedOutClient has to match that, with the service and storage declared before the shell. Main then binds `app::ClientShell &shell = client.shell()`, so the rest of the code, including seed and the calls through shell.service(), stays as it is.

shoot should take a QWidget. This gallery also captures a standalone host widget, the item stock tab, so a shell-based version would not fit here. The finance and approvals galleries will pass shell.window() instead.

Some edge cases need care. The moved code must keep the 400 ms pre-grab wait, the 500 ms post-start wait, the path printing and the exact suffix format, or screenshot file names will change. The loops should now iterate by const reference over the returned containers. Include lines that become unused, such as QTemporaryDir, FileStore and AppConfig, may be droppable, but I'll check what else in the file still uses them before removing any. The helper's build target needs the same link dependencies the galleries had, probably the shell, core and test libraries.

There isn't much to unit-test here. The check that matters is running each gallery into a fresh folder and confirming that the set of printed PNG names is unchanged for both palettes and both widths. For this gallery that includes the adjustment, warehouse and group dialogs and the item-stock-tab and adjust-stock-moved captures. I should also confirm the images are non-empty and use the right style sheet.